The main window's widget members still carry generic designer names such as Form1, Text1, Text2, Text5, Check1 and List1. Code that uses them, like the print routine, cannot be read without looking up which box holds the body and which holds the subject. Every widget should have a name that says what it holds, and behaviour must not change.

PrintTopic saves the body box's state and runs inside runTrapped with a busy pointer on the main window. It wraps the body text and repaints it, then reads the body and the subject. If both are empty it says "Nothing to print!". Otherwise it prints the lines. Afterwards it resets the pointer, restores the body and reports "Print process complete". The logic is fine. The trouble is that u.Text1 and u.Text2 mean nothing on their own, and the comment has to explain which one is the body box. The cause is the member names in the UI struct, so the fix is to rename them there rather than add aliases or comments at each use. Aliases would leave two names for every widget.

Since this is a rename of shared members, every routine that touches them has to change together: delete, clear, save, search and this print routine. I map Form1 to mainWindow, Text1 to bodyBox, Text2 to subjectBox, Text5 to recordNumberBox, Check1 to flagBox, List1 to topicList, and so on. In PrintTopic only these identifiers change. The message texts, the title and the order of calls stay the same. The compiler catches any use I miss. A test should confirm that printing with both fields empty still shows "Nothing to print!" and then restores the body text.